The Windows UTF-8 ↔ UTF-16 helpers `widen` and `narrow` are not dependable enough to be the single way text crosses the Windows API. `narrow` leaves lone surrogates to the system conversion, whose result has differed between Windows versions, so the same environment value or argument can come out differently on different machines. Both helpers cast lengths to `int` unchecked and ignore the count the second call reports. I want a lone surrogate to always become U+FFFD while real pairs survive, oversized input to be handled, and the environment, argument and current-directory code to use these helpers.

Today `widen` asks `MultiByteToWideChar` for the size, allocates, then converts again and trusts the buffer as is. `narrow` does the same with `WideCharToMultiByte`, passing flags of 0 and the caller's text untouched. The comment on `narrow` promises that a lone surrogate becomes U+FFFD, but that promise really depends on how the system function treats unpaired surrogates with those flags. Because that treatment has changed between Windows versions, the promise does not hold everywhere. Both functions also do `static_cast<int>(text.size())` without a bound, so a view longer than `INT_MAX` would pass a wrapped length.

I want `narrow` to fix the surrogates itself instead of relying on the system. I will copy the input into a `std::wstring` and scan it, replacing any unit that is a surrogate without its partner with 0xFFFD. A high surrogate counts as unpaired when it is the last unit or the next unit is not a low surrogate. A low surrogate counts as unpaired when it is the first unit or the previous unit is not a high surrogate. The check looks at the original view, so a replacement made earlier in the scan cannot change a later decision. I considered `WC_ERR_INVALID_CHARS`, but it makes the call fail instead of substituting, and the caller wants lossy text, not nothing. Checking the neighbours also covers the mixed cases. With high, high, low, only the first unit is replaced and the second forms a pair with the low. With low, low, both are replaced.

For both functions I will return empty when the input exceeds `INT_MAX`, which matches the existing empty-input path. I will also resize the result to whatever the second call reports writing, and to zero if that call fails. In practice it should match the probed size, but the buffer should never claim more than was written. `widen` keeps its existing behaviour of turning invalid bytes into U+FFFD by not passing `MB_ERR_INVALID_CHARS`, and I will say so in its comment.

The environment code currently goes through `utf8_path(text).native()` and `path_text(std::filesystem::path(...))`. That routes plain strings through path conversion, which is a different job. I will switch `environment_variable`, `set_environment_variable`, `program_arguments` and `current_directory` to `windows::widen` and `windows::narrow`. That lets the local `wide_text`/`utf8_text` helpers go, along with the `<filesystem>` and `platform/utf8.hpp` includes. Other callers of the old path helpers for non-path text probably exist too and still need a look.

Tests should pin these cases:
- A valid pair such as U+1F600 narrows to its four-byte UTF-8 form.
- A lone high surrogate at the end and a lone low surrogate at the start each become EF BF BD.
- The high-high-low and low-low sequences give the replacements described above.
- An invalid UTF-8 byte widens to U+FFFD.
- Empty input gives empty output both ways.
- A round trip through `set_environment_variable` and `environment_variable` preserves non-ASCII text.